The message-box types (Answer, Buttons, Icon, Message) and the host dialog services live in the platform layer, even though they are user-interface concerns. They should move to their own ui namespace so platform code stays free of UI. All callers, the uu codec tests included, must keep building and behaving as before.

The uu codec test file drives the overwrite question through a recording Feedback. It queues platform::Answer::No so that uudecode and uuencode both refuse to overwrite. The test then checks the caption, "Exists - Overwrite?" or "exists - Overwrite?", and checks that the existing file keeps its old contents. The Feedback interface, the RecordingFeedback fixture and the codec sources now move to ui::Answer, ui::Message and ui::Buttons. The header moves from platform/ui.h to ui/ui.h. After that, platform::Answer no longer names anything these tests can use, so this file has to follow.

This is a pure rename, and I keep the queued answers and every expectation exactly as they are. I don't add a platform alias for backward compatibility, because that would only hide callers that were left behind. The other users still need a look for leftover platform::Answer references, including the installer, designer, store, unzip stub dialog, fuzzers and benchmarks. Passing tests here would show that answer routing still works after the move.